InsertLines has tests for CRLF and lone LF breaks, but none for text that uses a bare CR. Such text should split at each CR just as it does at LF. A CR at the very end should end the last line, not add an extra empty line.

The table of InsertLines cases already pins down four behaviours. Empty text becomes one empty line. A lone "\r\n" is one empty line. A bare LF splits "a\nb" into two lines. A final break ends the last line instead of opening a new one. Nothing yet says what a CR that has no LF after it does. Text with old Mac-style endings, or text pieced together by hand, can contain exactly that. I want one case to settle it: "a\rb\r" should insert the lines "a" and "b" between "Option Explicit" and "End Sub", and nothing else.

That one input covers two edges. A CR in the middle splits like LF. A CR at the end is a terminator, just as the trailing "\r\n" is in the lone-break case. If the splitter only treats CR as half of a CRLF pair, it will either keep "\r" inside the text of a line or leave an empty line at the end, and this case should catch both. The splitter still needs a look to confirm that a CR followed by an LF still counts as a single break, not two.